The route helpers open their own netlink socket, send a hand-built request and walk the reply inline, and the way they read replies is loose. lookupRoute takes the first route message and never learns whether the exchange then failed, so a failed or cut-short reply can still produce an answer. Neither reader checks that a message is long enough to hold an rtmsg before reading it. I want a route lookup answered only when the kernel's reply came back whole, and too-short messages ignored. The gateway listing should keep whatever a cut-short dump already returned.

Today this file carries its own netlink plumbing. A small NetlinkSocket class opens a NETLINK_ROUTE socket with strict checking, sends a request and loops over recv. It calls a callback for each message with the right sequence number and stops on NLMSG_DONE or NLMSG_ERROR. There is also a RouteRequest struct, an addAttribute helper and an atomic sequence counter. lookupRoute fills in RTM_GETROUTE with RTA_DST, the prefix length and an optional RTA_OIF, taking the scope id of a v6 destination when no interface is given. gatewaysOn sends one NLM_F_DUMP request per family and picks gateways out of main-table unicast routes, including multipath hops.

The weak spot is how a reply's outcome is reported. receive returns a bool, but lookupRoute ignores it. Its callback returns false on the first RTM_NEWROUTE, which makes receive report success straight away. So lookupRoute can never tell a complete answer from one followed by an error, or from a recv failure partway through. Both readers also cast NLMSG_DATA to rtmsg without checking that nlmsg_len covers NLMSG_LENGTH(sizeof(rtmsg)). A truncated or odd message would be read past its end.

I will move the socket, the request building and the reply loop behind a shared header. This file then keeps only what it does with routes. routeLookupRequest and routeDumpRequest build the requests, and askRoutes sends one and hands each message to a reader. askRoutes returns how the reply ended as a ReplyEnd rather than a bool. The readers become plain void lambdas over a const nlmsghdr&, with no early-stop flag. I could patch the local class instead, but other netlink code in the project probably needs the same request and reply handling. A second private copy would drift, and moving it also lets the request layout be tested apart from a live kernel.

The two callers want different policies. lookupRoute returns nullopt unless the reply ended whole. If the reader saw no route, result stays empty and the answer is nullopt all the same. Since the reader no longer stops early, a later RTM_NEWROUTE in the same reply would overwrite the earlier one, and the last one wins. A single-route reply to a non-dump request carries no NLMSG_DONE unless an ack is asked for. I still need to check that askRoutes counts a lone non-multipart reply as whole. Otherwise every lookup would fail. gatewaysOn ignores the outcome on purpose. Gateways read before a dump was cut short are real routers, and dropping them would only make the path look worse.

Both readers now check the header length before touching rtmsg, so a short message is skipped rather than misread. The attribute walks stay bounded by RTA_OK and RTNH_OK as before. The file no longer includes or uses the atomic counter and the netlink message helper. The cstddef include, which offsetof needed, goes too. The monitor's retry when no watch can be opened is separate work, but it depends on the same route-netlink pieces still behaving.

Tests should pin down the request bytes. For v4, dst_len is 32 with RTA_DST carrying four bytes. For v6, dst_len is 128, and the scope id becomes RTA_OIF only when no interface was passed. A dump request must carry NLM_F_DUMP and the family. The gateway tests over veth should still pass unchanged. Where I can feed askRoutes a canned reply, I want a case with a short RTM_NEWROUTE that is skipped, and a case where a route followed by an error gives lookupRoute nullopt.